Every print or preview of the grid runs a counting pass and then a drawing pass, and each pass measures every cell again to work out column widths and row heights. On large grids this doubles the measuring work. Worse, if the grid changes between the passes, for example from an OnPrintStart handler, the pages drawn can differ from the pages counted, so page numbers and totals go wrong. A single print or preview should measure each cell once, and its drawing pass should match its count exactly. A change made during OnPrintStart should then show up in the next run.

Right now ComputeColumnWidths fills FMaxWidths by calling MeasureCell over the whole range on every BuildPrintPages run. RowHeight then measures each row's cells again, and the only reuse is the single CachedRow in TRun. Since TRun lives for one run, the counting pass and the drawing pass each start from nothing. Nothing guarantees that the widths and heights the drawing pass sees are the ones the counting pass paged with.

My plan is to keep the counting pass's measures in a member, FKept, for the length of one public print or preview call. A small scope guard, TKeepMeasures, clears it and switches it on when the call starts, and clears it again on exit, so the next call measures fresh. I'd rather not cache in TRun, because it dies between the two passes. A permanent cache is also wrong, because it would hide grid edits from later prints. The guard still has to be created at the print and preview entry points, which I need to check in the implementation file. ComputeColumnWidths becomes a thin wrapper: it returns the kept widths if there are any, otherwise it calls MeasureColumnWidths and stores the result. RowHeight works the same way over a per-row Heights vector where -1 means not measured, delegating to MeasureRowHeight. Heights only hold for one fit factor and one set of widths, so FKept also records E and the final widths, and the kept heights have to be dropped when those change.

Measuring widths already touches every cell, so it can record each row's height at factor 1 into FSeenHeights. That only works when every column of the range is measured and UseFixedWidth is off. Y-merged cells are skipped, and if every cell in a row is merged, the last cell's height is used. Fixed columns repeated beside a range that starts after them have to be measured too. I'll also declare MaxRowLineCount for row sizing.

Tests should check that the page count from counting matches the pages drawn, and that an OnPrintStart edit only takes effect in the next run. They could probably also count how often each cell's text is read to confirm one measurement per call.